The data layer and the SQL literal code each carry their own copy of the rules for reading a value as a date: date-time, date, or text via rt::parseDateText. They can drift apart. Date fields and stored-query literals should accept exactly the same values, from one definition.

Today SqlLiteral::dateValue rejects Null first, then switches on the value's type. A valid QDateTime is returned as it is, and a valid QDate becomes its start of day. A string goes through rt::parseDateText. Anything else ends in typeMismatch. FieldValue's toDate repeats the same switch but calls mismatch with the field instead. I want a single non-throwing reader that returns an optional date, so each caller keeps its own error. dateValue keeps the Null check and error 94, and toDate keeps its field-aware mismatch.

Null and Empty get no special case in the reader; they just yield nothing. dateValue still refuses Null before reading. An invalid date or date-time yields nothing, and the string case can hand back the parser's optional directly. The header doc needs updating, and FieldValue needs the SqlLiteral include. Tests should pin down that both callers accept and reject the same inputs: invalid dates, unparsable text, Null and numbers.